On a machine with several network interfaces, the command-line discovery tools always send their requests out through every interface that can broadcast. There is no way to search, set an IP or register through just one of them. Users want to name a single interface for this. A name that does not fit should be rejected at once, with the usable interfaces listed, instead of the command quietly sending nothing.

EndpointOptions currently collects only --target and --bind-port. Parse turns them into a DiscoveryEndpoint, and ConfigOf copies that into the engine config. Nothing in that chain carries an interface, so the engine broadcasts on all of them. I'm adding an --interface option whose text reads "NAME [every one]", a string field on DiscoveryEndpoint where empty means every interface, and a line in ConfigOf that passes it on as config.interfaceName. The engine side still needs a look to confirm it filters by that name. Because the option sits in EndpointOptions, every command that calls AddTo picks it up.

The real hazard is a bad name. If the engine only sends through an interface that is up, can broadcast and has an address, then a typo or a down interface means every request silently goes unsent. So Parse checks the name against broadcastInterfaces() with findInterface. If nothing matches, it throws a UsageError that names the interfaces that do qualify, or says "none". I do the check here rather than letting the engine report it, so the user gets a usage error before any socket opens. An empty name skips the check. Tests should cover an unknown name, the wording of the message including the "none" case, and the name reaching the engine config.